Parts like the PIC12F675 keep a factory oscillator calibration word in program memory. Today the "Acción" menu offers no way to see or set it, so a user who erases the program can lose that value. Add an oscillator calibration entry to the menu.

The form's BuildMenus fills the Accin1 menu from a table of object names and captions, ending with "Borrar Programa". The menu test in this file pins those captions in order, so a new calibration action after BorrarPrograma1 changes the expected list. I add "Calibración del oscilador..." at the end of that table and connect it to a new CalibracionPIC1Click slot. It goes last rather than among the described entries because it only applies to parts that keep their calibration in program memory. I update the expected caption list and write a comment saying why that entry comes last.

The edge cases are parts without such a word. The action should be disabled when a chip like the PIC16F887 is selected and enabled for the PIC12F675. Elsewhere, a test should check that the value read shows in the status panel as OSC=xxxx. It should also check that a value the user enters is the one written back when the program is erased.